Two widget test files each carry their own identical copy of an InkBox helper, which returns the bounding box of pixels darker than mid-grey in a rendered image. Tests should share one definition so the ink-detection rule cannot drift between files and new rendering tests can reuse it.

Right now this test file's anonymous namespace defines InkBox itself. It walks every pixel of a QImage and unions a 1×1 QRect into the result whenever qGray of the pixel is below 128. Another widget test file has the same loop, with a comment describing it as the bounding box of pixels darker than mid-grey. Two copies can quietly diverge, for example if someone changes the threshold in only one, and then the two suites measure "ink" differently. I'm moving the helper into a shared test header, tests/widgets/ink_box.h, under lexvarn::testing. Each file then pulls it in with a using-declaration inside the anonymous namespace, so existing call sites keep calling InkBox unqualified and need no edits.

The shared version must keep exactly the same behaviour: the strict less-than-128 threshold and an empty QRect when no pixel qualifies. Otherwise assertions that compare boxes or check for emptiness will shift. The header also needs a definition that is safe to include from several translation units, probably an inline function. I also still need to add or check the build entries for the header. The existing rendering tests passing unchanged in both files is the real check here. A small direct test on a synthetic image, with a dark rectangle and a pixel at exactly gray 128, would pin down the threshold.